The fleet tests can only make one kind of machine bundle: an SMBIOS 2.7 table made from the plan, always a table, the same client directory, and always a content digest. When a bundle is redacted, its key id is whatever redaction leaves. The fleet tools now tell machines apart by more than this: which redaction key a bundle was made under, whether its digest is recorded, whether the firmware gave no table, its SMBIOS version and where the client runs. The tests need to build bundles that differ in each of these ways, so each comparison can be checked.

Today `BlockOf` writes a fixed header whose version bytes say SMBIOS 2.7 ahead of the table from `TableOf`. `FleetMachineRecord` always sets `blockGiven` and that made-up block, and always uses "/opt/quarn/client/bin" as `executableDir`. `FleetBundleText` redacts when given a key and returns `WriteBundle` as is. So each fleet fixture has a table, one version, one directory and a digest, and its key id is never chosen. The fleet facts code now reads a key id ("" plain, "?" redacted without one), whether a digest was recorded, a no-table checksum, the DMTF UUID, local addresses and the executable dir. Several of these cannot vary in a fixture today.

I am adding fields to `FleetMachinePlan`. Their defaults keep today's bundle, so existing tests do not change. `smbiosMinor` goes into the version byte of the header; it defaults to 7. `block` works three ways. Empty keeps the made-up table. "none" records no table: `blockGiven` is false, the block is empty, and `blockDiagnostic` says "no table". Any other value is recorded exactly as given, so a test can supply odd firmware bytes. `executableDir` comes from the plan.

For the key id, I set or erase "key_id" in `record.redaction` right after `RedactRecord`. I erase it when `keyId` is empty, not just leave it alone, because I still need to check whether `RedactRecord` writes one itself. Erasing gives the "?" case either way. A `keyId` given without a redaction key is ignored, because a plain bundle has no redaction.

To drop the digest, I could add an option to `WriteBundle`. But that changes the real writer for a test's sake. Instead I parse the written bundle as `nlohmann::ordered_json`, erase "content_sha256" and dump it again. Ordered parsing keeps the members in their order. The compact dump changes only the layout, which the digest test says does not count. The reader probably still accepts a bundle that has no digest field, and then reports `digestRecorded` false; I need to confirm that.

Tests built on this should check a few things. A "none" plan gives a checksum that `noTable` matches. A plan with a minor other than 7 shows up in `smbiosVersion` with that minor. Bundles under the same key id group together, and one redacted without a key id gets "?". A bundle without a digest still reads, with `digestRecorded` false. A different `executableDir` comes through unchanged.